The hourly yield chart spaces its hours evenly and in key order, so gaps between hours with runs disappear. Its axis shows only times like "19:00", which repeat and become ambiguous when the span covers more than one day. The chart should place each hour at its true time and leave gaps where hours had no runs. It should label the axis every few hours with the date, in UTC as the hours are given. The header comments should describe this. The yield bar axis text should also match how the yield is actually counted.

Today HourlyYieldChart plots the rows one after another, so an hour with no runs leaves no mark and the line joins across it. HourLabel cuts each key at its last space or 'T' and keeps only the time of day, so over two days the same "19:00" appears twice with nothing to tell the two apart. The queries give hour keys as "2026-12-12 19:00" in UTC. I will parse them as UTC milliseconds and return nullopt for any other text. Each point then sits at its real time, and missing hours show as gaps. A category axis names every few hours with "HH:mm" over "d MMM". HourStep picks 1, 2, 3, 4, 6 or 12 hours, or whole days, so the count of names stays within a limit. That limit is at most kHourLabels until the plot width is known, and afterwards however many measured labels fit. NameHours skips relabelling when the labels are unchanged, so a resize loop does not churn.

The header comment must state the gaps and UTC. BarCategory's comment should read "230/238", passed of all runs, as the yield counts them. Tests should pin down the gap at a missing hour, the dates on a span crossing midnight, that malformed keys are rejected, and the step chosen at each threshold.